The replay tool can only run a script from a plain game directory given with --dir, and scripts can drive only the keyboard and mouse. That leaves two gaps. We cannot replay against an installed copy of the game, which keeps its archives under the prefix's share directory and the player's files elsewhere. We also cannot exercise game-pad play at all. I want the tool to run a script as the game installed under a given prefix would run, using a new --installed PREFIX option, and I want scripts to be able to plug a pad in and out, hold and press its buttons, and move its left stick.

Today main accepts only --headless, --dir GAME_DIR and a script path. It switches the working directory to GAME_DIR with std::filesystem::current_path and then wires the scripted keyboard, mouse, fixed clock and logged dialogs into backend. The game reaches nothing except what sits in that one directory. An installed game does not work that way: its archives and its player or scratch files live in different places. app/game_directory.h already has EnterGameDirectories, which takes a bin directory and sets things up the way the real executable does. Calling it is better than rebuilding that search inside the tool, because the replay then follows the same path the shipped game takes. So for --installed I make the prefix absolute, append "bin", and pass that in. If it fails I exit with 66 and a message naming the prefix, the same code --dir uses when it cannot enter its directory. The error_code from absolute is ignored. If it fails, the path is probably just wrong and EnterGameDirectories should reject it, but that needs a look.

The two options conflict, so each is accepted only while the other is unset. Giving both falls through to Usage, and Usage now prints both forms. I move the dialog setup, with echoToStderr and backend.dialogs, ahead of the directory step. EnterGameDirectories may well report problems through a message box, and in a replay that box must go to stderr rather than wait for a click.

For the pad, the headless platform is getting a HeadlessGamepad whose Read copies a public PadReading state. I keep a scriptedPad next to the other scripted inputs and set backend.gamepad to it. The script grammar is "pad connect" and "pad disconnect", "pad BUTTON down|up" to hold or release, "pad stick X Y" for the left stick, and "padpress BUTTON". padpress sets the button, runs one Frame, clears it and runs another, so a press shows up as a distinct down and up. Button names come from a small table that maps short names such as a, b, lb, rt and the d-pad directions onto PadButton values.

The line parser gets in the way. RunLine reads a fixed cmd a b extra and rejects any line where extra is non-empty, so "pad stick X Y" could never get through. I change it to read the command and then every remaining word into a vector. Pad commands go to a helper that returns an empty string on success or a reason, and that reason goes through the existing bad lambda so it prints with the line number. For every other command I rebuild a, b and extra from the vector. That leaves their "too many words" check and everything after it as it was.

Edge cases: padpress with no button, an unknown button, or extra words must all fail. A stick value that ParseFloat rejects must fail. "pad a sideways" and "pad a" with no direction must get the general message. A button held with "down" stays held across steps until "up" releases it.

Tests should run a script that connects the pad, presses and holds buttons and moves the stick, and check that the game sees those readings. Malformed pad lines should fail with their messages. Passing both --dir and --installed should give the usage exit. An --installed run against a prefix with share/vexorbia should load its archives, which relies on the archive reader falling back to its resource directory.